The two-board end-to-end chip test builds its own display, clock and DAC-sense chip blocks on each board, and it wires the DDC pins through the board handle's private chip helper. The machine already owns and tears down chip blocks for a board. The test should take its blocks from the machine, so each board's models are made in one place and unhooked in one known order.

Today the Station in TwoBoardsFromOpenToTheConsolesReturn owns a ChipDisplay, ChipClocks and ChipDacSense through unique_ptr, each built straight on the orvsim::Board. It then calls boards[i].Chip() so the handle lazily makes a ChipGpioI2c. That gives two owners of chip blocks on one board, the test and the handle, with no set teardown order between them. The machine's MachineBoard already holds display, clocks and pins, and its destructor unhooks them in reverse order. It now also carries dacSense. The handle can reach the machine through its AddParts, so I ask it for kDisplay | kDacSense | kDdc. kDisplay now means controllers plus clocks, and kDdc brings the pins with their default wiring, which replaces the Chip() call.

The Station keeps only raw, non-owning pointers into parts.display, parts.clocks and parts.dacSense, starting at nullptr. The MachineBoard outlives the station, so the pointers stay valid. AddParts skips any block already present, so calling it on a board that was already opened does not duplicate anything. The Emplace of the DdcMonitor on kBusDdcConnector0 stays as it is, but it now depends on the machine's pins being wired first. The test should still show each board's preferred mode reaching its encoder and the console coming back on both boards.